Today a save writes out the document without confirming that it can be opened again. If the document holds a value the loader refuses, the user replaces a good file with one that cannot be opened. Before the old file is replaced, the save should detect this. It should then tell the user which case, record and value is at fault.

This file builds the user-facing load messages: LoadFailureReason, and LoadFailedMessage, which puts "File Load Failed." in front of it. Nothing here lets a save ask whether the bytes it has just produced would get past the loader. The loader's checks live in the records' Load code. CManageCore::CheckCore now runs those checks without the rebuilds and keeps nothing. So I can add ReadBackRefusal(const Archive&). It wraps the stored bytes in a fresh Archive, reads the DocumentEnvelope to get the version, then runs CheckCore with that version. On ArchiveException it returns a message in the user's words, with refused.Reason() appended. Reason() drops the "archive: " prefix, so the reader's text about the case and value reads cleanly. Running a full LoadCore into a scratch CManageCore would also work. But it rebuilds derived data, and it touches process-wide settings through ChangeSettings, which a save must not do.

The save path still needs to call this before replacing the file, and I need to check where that happens. The envelope read also throws ArchiveException, so a bad header is reported the same way. Tests should pin three things: each refused document fails the check, the sound one passes, and neither the document nor the settings change.